The cone challenge's cameras do not match the level set-up. The top camera has an extra 90-degree roll. The driver's camera does not aim at the car. The third-person chase camera sits at the start-up offset with no local position, so it neither trails nor faces the car. The scene layer's default camera also carries a field of view that differs from the set-up's value. Each camera, the default one included, should take the position, rotation, aim and projection that the level set-up gives, so the views frame the car as designed and tests can check them.

In `initCamera`, each of the three cameras is made from a `CameraSetUp` row and parented to `carNode` with that row's offset. The top camera then gets `addRotationByDegree(0, -90, 90)`. The driver's camera is moved to (0, 0, 2.765). The chase camera is put at the origin, and its row uses `kStartUpOffset` as the parent offset. No camera has a look-at target, so the driver's and the chase views simply keep the parent node's orientation. That is why they do not frame the car. The top camera's last rotation component of 90 adds the roll.

I will drop the roll so the top camera uses (0, -90, 0). I will fold the driver's and chase branches into one. Both get a local position along z: 2.765 for the driver and 10 for the chase camera. Both also get `setLookAtTargetOffset(carNode, A3IVector3())`, so they aim at the car's origin. The chase row's parent offset becomes (100, 100, 100), the set-up's value, in place of `kStartUpOffset`. Whether `kStartUpOffset` is still used elsewhere needs a look before I touch it. For the scene layer's default camera in `initSceneWithLevel`, I will use the set-up's field of view, 573.2484, in place of 0.6105555. As far as I can tell nothing renders through that camera, so this only brings it in line with the set-up. A short comment will say so.

To check this, a test needs to reach the default camera. I will add `getDefaultCamera()` next to `getCamera(i)` in the header. The test should read each camera through these getters. It should check the near, far and FOV values, the top camera's rotation, and the local positions of the driver's and chase cameras. It should also check that both of those now target the car. I should confirm that calling `setPosition` after `setParentOffset` leaves the parent offset in place, since the new code relies on that order.